Changing a person's role (rider, loader, butler) can only be done from the rider detail pages today, because the whole flow lives inside the rider panel. Other detail pages that show a person need the same action, and they should behave identically: the same choice sheet, the same confirmation wording, a single request even after repeated confirmations, and the same toast and page close on success. The rider pages must keep working exactly as they do now. Copying the flow into each page would let the copies drift apart.

RiderPanel currently owns everything about switching roles. showRoleDrop opens a common sheet titled from roleTitles, and a row picks userType row + 1. switchRole ignores a type that roleName cannot name, then asks "确认将…身份转为…么?" with the rider's name. sendRole posts userId and userType to /shop/user/switch_type with a loading indicator. On success it shows "转换成功" and closes the page. Two flags, m_roleSending and m_roleSwitched, stop a second confirmation from switching twice and closing whatever page lies underneath. None of this uses anything rider-specific except the id and name, so it is easy to move out. The only problem is where it lives.

I'll move the sheet, the dialog, the request and both guard flags into a small RoleSwitch object built on the PageController, which is its parent. Its methods take the person's id and name explicitly, so any page can pass its own person. RiderPanel keeps showRoleDrop and switchRole as thin forwarders, so its callers need no change. It drops sendRole, the two flags, and the static roleTitles and roleName from the header. I still need to check that no QML or other code calls those statics. I prefer a separate object over a free helper because the in-flight and already-switched state has to live per page, just as it does now.

One edge case needs care. The old sendRole refused to send when rider().id was empty. Now I pass id.value_or(0), so the helper must treat 0 as "no person" and send nothing. The name is read when the sheet opens, not when the user confirms. That only matters if the rider changes while the sheet is open. The unknown-type check has to stay in the helper. Separately, some controllers' onInit now add value_or on recordArgument. That probably belongs to a change in what recordArgument returns, which I'll keep consistent.

Tests should cover these cases. An out-of-range userType shows no dialog. An id of 0 sends no request. Confirming twice while the first request runs, or after it succeeded, sends only one request. A successful reply toasts once and closes the page once. A failed reply clears the in-flight flag so the user can retry.